The capture path in the audio engine takes locks on the device's audio thread: every captured chunk goes through a capture gate and the recording channel's data mutex, and so do the stall watchdog, lost-device reporting and the lost-notice setter. The audio thread can therefore wait on other threads, and a receiver that wants to monitor what it records, by calling pushData or play on a push stream from inside its capture callback, would take more locks there. The capture callback should never block, and monitoring from the receiver should work without locks or stalls.

Today captured() holds captureGate for its whole run and takes ch->dataMutex to check state and lost, stamp lastCapture, push into the ring and advance position. captureLost() and markLost() run under the gate, and the watch thread takes the gate and then the data mutex every 100 ms. setCaptureLostNotice replaces a std::function under the gate, and captureLost(handle), play and pause take dataMutex. Any of these can hold a lock the audio thread then waits on. A receiver that feeds a push stream from its callback would also go through find() and the stream's locks on that thread.

My plan is to make the capture path lock-free rather than narrow the gate. On Channel, position, state and lost become atomics, and the ring is written only by the thread that moves the audio. captureTarget becomes an atomic raw pointer and lastCapture an atomic int64 of steady_clock ticks, which keeps it simple to store atomically. The watch loop converts kCaptureStallMs to a steady_clock duration once and compares tick counts. markLost uses lost.exchange(true), so a stall and a backend loss report that race still produce one notice.

The lost notice cannot be a std::function replaced in place while the callback may be calling it. I will hold each LostProc in a unique_ptr kept for the engine's lifetime and publish the current one through an atomic pointer with release ordering. The old ones stay alive. The store grows by one per call, and that seems acceptable for a setting that rarely changes.

Lifetimes come next. The raw captureTarget is safe because startCapture sets captureProc, captureUser, the block and lastCapture before storing the target, and it all becomes visible to the callback once openCapture starts the device. releaseCapture closes the device before it clears the target, so deliverPartialBlock no longer needs a lock. Push streams are harder, because the receiver can reach one through the monitor pointer while freeOutput drops it. I will bracket each callback with two seq_cst increments of captureSeq, so an odd value means a callback is running. Retired streams record the value seen after they left monitor, and reapRetired frees one if that value was even or has changed since. A thread_local records which engine is capturing on this thread, so pushData and play can take the lock-free path and reapRetired does nothing from inside the callback. releaseCapture reaps everything because the device is closed by then.

One detail matters. When the receiver refuses a block, captured() must not return early. It has to break out of the loop so the thread_local is cleared and the second increment still happens. Otherwise the sequence stays odd and the next callback on that thread would think it was still inside one. The refusal stores kStopped, and the early check on state then drops later chunks.

Tests should cover these cases. A refusing receiver stops the channel, later chunks are ignored, and pushData from another thread afterwards takes the normal path. pushData and play called from the receiver feed the monitoring stream. A simulated stall together with a loss report fires the notice exactly once. Replacing the lost notice while capture runs calls either the old or the new one, never a freed one. freeOutput during capture does not free a stream a running callback still uses.